When a run ends with a row that failed, for example because the server could not be reached, the status line goes blank, so the user cannot see why anything failed. The status line should show the failing row's reason. The upload session's minute of connection retries should also show progress instead of passing silently.

Today UploadMainWindow::runEnded has two special messages: one for a stop, and one for reaching kRunFailureLimit. Every other ending clears kStatusLine with an empty string. Any row that ended Failed keeps its reason only in its own status column, and the line the user actually reads is empty. I want the fallback branch to walk list_ under its lock. For each row whose state is RowState::Failed, I take the text from CFileListView::kStatusText and put it in the status line. If several rows failed, the last one wins. That is simple, and it is enough to tell the user something went wrong. When nothing failed, the line stays empty as it does now.

The connect loop in UploadSession also needs a retry message before each one-second sleep, showing the attempt number out of kConnectAttempts. To test that, the virtual clock needs a hook on each sleep so I can record what the status line showed mid-retry. Tests should check the retry text with "(30 / 60)", the final line equal to the row's reason, and an empty line when the row completed.